The viewer has no way to save what the view currently shows as an image file. Users want to capture the displayed scene as a PNG. The saved image should appear the right way up and hold no alpha channel, because a window shows no transparency.

This file only offers EncodePng, which takes a raw pixel pointer, a channel count and an optional bottomRowFirst flag. The headless path reads its pixels with glReadPixels as RGBA and flips them so the top row comes first. I am moving that readback into a shared ReadViewPixels so the on-screen view can use it too. What is missing is a step that turns those top-down RGBA bytes into a PNG for a view snapshot. I could pass the RGBA buffer straight to EncodePng with four channels. That would keep whatever alpha the framebuffer holds, and the saved file could come out partly transparent even though the window never shows alpha. So EncodeViewPng copies out the first three bytes of each four-byte pixel and encodes them as RGB. The rows are already top first, so bottomRowFirst stays at its default.

The buffer sizes come from width and height multiplied as size_t. The loop assumes rgba holds at least width·height·4 bytes, which ReadViewPixels provides. I probably also need a caller that writes the bytes with WriteNewFile and does not overwrite an existing file. A test should check that a small known RGBA buffer produces an RGB PNG with the same colours, the same row order, and no alpha.